The emulated DOS side should cope with names that cannot cross between DOS and the host. A temp folder whose host path has characters code page 852 lacks should count as unusable: empty text after the notice, like a missing folder. A file stamp for a DOS name the host cannot take should be 0. Deleting a tree holding such a file should refuse with "Hiba!" and leave it in place.

The temp-folder test already treats several folders as unusable: one that is missing, one that is a file, /proc, and one nested too deep. For each, TempWith must return an empty string, and the measured time must be at least 3000, which shows the notice appeared. A host folder whose name has characters code page 852 lacks belongs in that group, because it cannot be written as a DOS path. I want it to fail the same way and not hand back a mangled path. So I create that folder under H("") and add it to the loop. I expect the conversion code to need a check for characters that cannot be converted, and that check still needs a look.

The other direction is a DOS name the host cannot take, such as "T:\a|b.dat". FileStamp should give 0 for it, as it does for a missing file or a missing folder, and not fail in some other way. Deleting a tree also runs into this. If DeleteFolderTree meets a host file whose name cannot be written in code page 852, it cannot name that file to delete it. It should show "Hiba!", return false and leave the file on the host. The tests should pin down all three results.